The CF NetCDF output identifies stations only by WMO and WBAN numbers plus a raw name. Stations need a readable identifier (from a world table when one is loaded), and names need to be valid UTF-8. Levels should also follow the analysis ordering, including below-ground levels, as the CSV output does.

Right now CfOptions carries only level selection, derived and history. CfWriter::write walks sounding.levels directly, keeps the levels that level_selected accepts, and records l.fr as the level type. It also copies the station name's bytes untrimmed of non-ASCII, even though the file declares its text UTF-8. No per-profile station identifier is kept. The CSV writer is gaining station_id and station_columns that go through a StationIdTable. I want the CF writer to use the same table, passed as a const pointer in CfOptions, which the caller keeps alive. When the pointer is null, a default StationIdTable supplies the station's own letters or number.

For levels I reuse analysis_levels with the station elevation rather than filtering here. I keep a member order_ so its storage is reused across soundings. That elevation is then also the one passed to compute_indices. Below-ground levels get their own level_type flag, so the flag_values and flag_meanings have to include it. The profile definitions need an id dimension and variable written from id_. Tests should check the id with and without a table, that non-ASCII name bytes become "?", and that below-ground levels appear.